The BRD terminal simulator's --timing option currently writes the ACK latency as a human-readable sentence to stderr, mixed in with other diagnostics. That makes it awkward for scripts and tests to collect. Report each frame's latency on standard output instead, in a fixed, easily parsed line format, and document that format in the help text.

Today, when `o_.timing` is set, `BrdTerminal` measures the time from `sent` to the PC's ACK with `std::chrono` in microseconds. It prints that with `fprintf` to stderr as "tarvina-sim brd: ACK N us after the frame's last byte". A harness that wants the numbers has to pick that sentence out of stderr, which probably carries other diagnostics too. The sentence could also be reworded at any time. I want a stable key-value line, "ack-latency-us N", written with `printf` to stdout. Each value is still formatted with `%.0f`.

A reader piping stdout will see it block-buffered, so each line would only appear when the buffer is flushed. I flush stdout after each line so a consumer gets every measurement while the simulator is still running. The kHelp text for `--timing` has to describe the new output, and it now wraps onto a second help line. I should check that nothing else writes to stdout and could break the format, since I can't rule that out yet. A test should run the simulator with `--timing` and check that each frame yields exactly one matching line on stdout, with an integer value, and that it arrives before the process exits.